When an edition belongs to an action without training activity (action code '02'), the sheet shows its training weeks as 0 even when a value is stored, for example 5. Saving any unrelated change, such as a new sub-title, then probably writes that 0 back and silently loses the stored weeks. The weeks box cannot be edited, so the user cannot correct it. Such editions should load their weeks exactly as stored, with neither SI nor NO ticked, and keep them through a save.

The load test's data row for an action with CodAzione '02' and DurataAnnOreFAD = 5 currently expects the weeks box to read "0" and neither training-activity box to be ticked. That is the same value as the row where SL = 0 and NO is ticked. The sheet seems to treat "no training activity known" the same as "NO ticked" and zero the weeks in both cases. Since the save probably writes the weeks from txtDurataOre[1], a zero shown on load likely becomes a zero stored. Another test says the training-activity pair and its weeks are never enabled, so the user has no way to restore the value by hand.

I want to keep the two cases apart. When NO is ticked, the weeks still read 0, and that row stays as it is. When the action has no training activity, neither box is ticked and the box shows the stored value, so a later save writes the same number back. I prefer this to skipping the column on save. The sheet stays a plain round trip of what it shows, and the box gives an honest picture of the record. I still need to check the load path that sets txtDurataOre[1], and any place that treats "neither box" as "NO", such as the change detection that decides whether the course is unchanged.

For tests, I update the load row's expectation to "5" and rename it to say the weeks are shown as stored. I also add a save test that opens with CodAzione '02', SL = 0 and DurataAnnOreFAD = 5, and checks that the box reads "5". It then changes only txtDenSottotitolo, clicks cmdSalva, and checks that the row for site 1, course '0001', holds "ALTRO" and still 5 weeks, with no unexpected message boxes.